Each benchmark program carries its own identical copy of the small helpers that turn a steady-clock duration into milliseconds and take the median of a list of timings. I want one shared copy in the test support code, so the benchmarks agree and a fix lands everywhere. An empty list of timings should not be indexed.

This benchmark, which times our Xvid encode against ffmpeg's libxvid, defines `ms` and `median` in its anonymous namespace. At least one other benchmark, the DirectShow RenderFile-to-paused one, defines the same pair word for word. The `median` copies sort a vector taken by value and return the element at `size / 2`. They index blindly, so an empty vector is undefined behaviour. Because the benchmark already has `using namespace testsupport`, the clean fix is to move both helpers into the testsupport header as inline functions and delete the local copies. Inline lets them sit next to the other test declarations without a new source file.

I am renaming `ms` to `milliseconds`. A bare `ms` in a shared namespace reads too much like a variable or a chrono literal. The call sites inside the timing loop therefore need updating. `median` keeps its name, so the final summary line stays the same. The shared `median` returns 0 for an empty vector instead of indexing it. For an even count it still picks the upper middle element, as before. The header now needs to include `<algorithm>` and `<chrono>` itself. A small test should pin down that `median` returns 0 for an empty input, returns the upper middle element for an even count, and that `milliseconds` converts one second to 1000.